The staff-list tests answer the text entry dialog and watch for unexpected dialogs with a one-shot zero-delay timer that looks for a modal window only once. If the dialog comes up a moment later, the answer is lost and a test can hang or miss the dialog. Other test files have solved this their own way, so each file now behaves differently. I want these tests to catch dialogs in the same patient way the rest of the suite does and to clean up leftovers the same way. They should also check the role-to-table and caption mapping where the application now keeps it, not through the dialog class.

Today answerMemo and watchForAnyDialog each schedule a QTimer::singleShot(0, …). That lambda reads QApplication::activeModalWidget() exactly once. If nothing modal is up yet, answerMemo quietly closes nothing and returns, and watchForAnyDialog simply records nothing. A dialog that opens a little later, after another pass of the event loop or from its own timer, is never answered. exec() then blocks and the test hangs. cleanup has a third idea of its own: it loops closing whatever activeModalWidget() returns. The main window tests already had a polling whenModal that retries on a short timer and gives up quietly when nothing ever opens, while other test files such as the start-up and text entry dialog tests looked only once with a zero-delay timer. I am moving that into a shared support header so every test file catches dialogs, and tidies up after them, the same way.

With the shared whenModal, the callback only runs once a modal widget exists and receives it as an argument. That lets me drop the null checks. answerMemo still closes any dialog that is not the InputMemoQuery one, so a wrong dialog cannot block the test, and it still types into the Memo and presses the button as before. watchForAnyDialog now just marks opened and closes the dialog. A command that opens nothing leaves the poller to give up, so opened stays false, which is what unknownRole relies on. I should still check whether that test waits long enough before it reads the flag. The cleanup slot calls the shared closeLeftovers instead of its own loop. Since the timer is no longer used directly here, the QTimer include can go.

The role tests currently call TFrmEmpInfo::tableForRole and captionForRole. The mapping from role to table and caption is now meant to live in core, as StaffTable and StaffCaption, so the tests should check it there. The dialog's own title is still compared against the caption, so the link between the form and the mapping stays covered. I still need to look at whether the form's static helpers remain, and which other callers use them.

The tests should still prove what they proved before: for each role, the right table and caption, and an empty table for an unknown role, with no dialog opening in that case. Trimming of the entry, and cancel leaving the list unchanged, should stay as they are. They should now do so without depending on the dialog being up by the very first event-loop turn.